When the session file cannot be saved, the warning is vague, and several places in the app each handle atomic file replacement their own way. Session saving should use the same whole-file replacement as the others and log one clear line naming the path and the reason.

Right now `saveSession` creates the parent directory with `QDir().mkpath`, then writes through a `QSaveFile` and commits it. On failure it logs "[Session] Could not save" followed by `file.errorString()`. That error string can be empty or misleading when the failing step is the write length check or the commit, not the open. The ping sweep results and the games cache each carry their own copy of this logic, and the settings store has a separate guess at why a write failed. The ping sweep results and the games cache are moving to `StoredFile::replaceWhole`, which takes the path, the bytes, `WriteOptions` and an error out-parameter, and the settings store to `StoredFile::syncSettings`.

Here I call it with default `WriteOptions`. I drop the mkpath because the other callers drop it too, so creating the directory presumably happens inside the helper. I should check that it does. I also drop the QDir, QFile, QFileInfo and QSaveFile includes. The message becomes "[Session] could not write %1: %2", matching the "[PingSweep]" and "[GamesAPI]" lines. A test should cover three things: a save into a directory that does not exist yet still succeeds, a failed write leaves the previous session intact, and a failure logs a non-empty reason.